Starting a large program with «Выполнить» (or any other start) freezes the editor window. Splitting the text into lines, preparing it, checking it and decoding it all happen in the window's thread before the run begins, so with a big source the window does not respond for a noticeable time. Big programs should start without that freeze, while small ones start exactly as now. The text as it was when the user pressed Run is what runs. Pause, Stop and closing the window must behave sensibly while the program is still getting ready, as they do during a run.

Today `StartRun` does everything inline. When not paused, it calls `Reset` and sets the timer slice. It then assigns `SourceLines()` to `_core->ProgramCode()` and falls through to `SetRunToLine(-1)` and `Execute()`. `Execute` then prepares the source, checks it with `FindSourceFault` and decodes it, with a hash over every line. All of this runs in the window's thread, and its cost grows with the text. For a large program the window simply stops responding until the run starts. Resuming from pause only adjusts the slice and needs no preparation, so it is not the problem.

I want this heavy part moved onto a worker thread, but only when it pays off. Below a size threshold, 256 K characters, I keep the work in the window's thread. I split `EditorText()` directly into lines and launch as before, so small programs get no thread round-trip and no visible "preparing" state. Above the threshold I snapshot the text and hand it to a preparer object that the window owns. When the result comes back, I load it into the core through a new `LoadPrepared` entry point, so `Execute` skips the work already done. Doing only the line split off-thread would not be enough, because checking and decoding are the expensive bits. Having the core itself spawn threads would tangle its timer and notification model, so the core only accepts a ready result. A failure on the worker is rethrown inside `TVeskApplication::RunCommand`, after stopping the core, so it reaches the same error path as other commands.

The window between pressing Run and the program arriving needs care. I set the run controls as for a run, with Pause and Stop enabled, and show a "Подготовка к выполнению" state. A second start while preparing is ignored. Pause during preparation cannot pause a core that has not started, so I record `_pauseWhenReady`. When the program arrives, I launch it and pause right after, if it is still running. Stop cancels the preparer, clears that flag and stops the core. I factor these into `PauseRun` and `StopRun`, so the buttons and `FormCloseQuery` share them. The close query must also treat preparing as running. `FormClose` must drop the preparer before the core, so no late callback touches a destroyed core. `StartRun` gains an optional `started` callback, since the actual launch can now happen later. Callers that act after the start probably need to move into it.

In the core, the lines loaded ready must behave exactly as if assigned and checked. Breakpoints set before loading must still hold. If someone takes `ProgramCode()` for writing after loading, the ready state must be dropped and the lines prepared and checked again. A fault found on the worker must be reported at `Execute`, not at load time.

Tests should pin that down. One test sets a breakpoint, loads a prepared program whose comments were stripped, and checks the stored lines, the breakpoint stops and the final cell value. The same test then loads another program, overwrites the lines with an unpaired bracket, and expects the error to be reported and the core not running. The fixture's `Load` and `Run` should also accept a flag to drive the ready path, so the existing scenarios run both ways.